Brains can call the print instructions, but nothing they print shows up on screen during a play. Scripts that show a score or a message with a colour set, print and print_num need the text drawn at the given position, in the current colour, and redrawn each tick. This matters because games rely on printed text as their on-screen readout.

Today the play state has no place for printed text, and the scene's 2D pass draws only the bridge's sprites and counters, so text from print and print_num never reaches the frame. I plan to give the play a text state: a queue, font slots and the current colour, reset to defaults at every play start. The brain step empties the queue at the start of each tick, because by then the previous tick's text has already been drawn. The scene gets a 2D hook that draws the queue after the sprites and counters, resolving each text through the instructions layer. It also gets a pending check, so the scene knows 2D work is waiting whenever the queue holds entries. Keeping the queue per tick, rather than holding text until it is cleared, matches how the brains run: each tick prints afresh. The public platform header also needs to expose system fonts.

The test should prove that text lands where it should and in the right colour. I use a 32-bit work folder so red reaches the screen unrounded. The camera brain sets colour 255, 0, 0, prints "Hi %d" at 100, 50, and print_num(-25, 0, 1, 300, 200), which I expect to render as "-2.5". After three steps a screenshot is taken. Every non-black pixel must lie inside one of the two cells, each with its top-left corner at the print position and 28 pixels high, and must have zero green and blue. Antialiased edges may be dimmer, so I only require more than 50 pixels in the text cell and more than 50 fully red pixels.